The size-limit state for a Present response lives on the session record. That state is the size diagnostic and the octet and record counters. Building a surrogate diagnostic reads the size diagnostic from the session. This per-response state should stop outliving the response and stop being shared through the session. The surrogate diagnostic should report the size condition it is given.

Today `SetSurrogateDiagnostic` takes only the session and the record. It picks its text by passing `session.sizeDiagnostic`, an `std::int32_t`, to `sizeDescription`. The switch there maps the preferred-size condition to "SDIAG|16|..." and the exceptional-size condition to condition 17. Anything else gives 100. That session field is set by `CheckRecordSize` and cleared at the top of `FillPresentResponse`. So a value only meaningful while one response is being built sits on the long-lived session, and the tests have to check that it resets to 0.

Since the size check now writes its result into a separate placement object instead of the session, I'm passing the condition straight into `SetSurrogateDiagnostic` as a `Bib1Condition`. `sizeDescription` will take that type too. This is clearer than having the helper dig into another struct. The callers that build surrogate records probably need to pass the placement's diagnostic and still need a look. The header's signature and comment must match. The test should call the function with each condition and check the chosen condition and text, still with the version-3 protocol string.